Tests that drive the new scroll view and other controls through the scripted test driver cannot steer it today. A popup menu always comes back cancelled. Native scrolling and modal drag tracking always give the headless answers. A drag can never move the pointer. Tests need to script these answers so they can cover popup choices, emulated scrollbars and mouse drags.

At present ScriptedDriver logs runPopupMenu, scrollsNatively, trackDragStep and dragTrackingIsModal and then passes each one straight to UXHeadlessDriver. A test has no hook to change those answers. I'll follow the pattern fileOpenAnswers already uses and add public knobs to the class. runPopupAnswers is a deque popped front first, and when it is empty it falls back to the headless result, which the header comment records as -1. nativeScrolling and modalDrags are plain bools whose defaults of true match what the header says the headless driver answers. dragSteps is a deque of points, and afterDragStep is a std::function, which needs <functional>.

trackDragStep hands out the next point and returns true. Once the deque runs out, it defers to the headless driver, so the button counts as released. It also defers while gInputReplay is set, so that replayed input is not mixed with scripted steps, which is why UXDispatch.h gets included there. afterDragStep runs after each step, so a test can inspect or change state mid-drag. Tests should pin down the pop order, the fallback on an empty deque, and the callback running once per step.